While an older store with notes is upgraded at start-up, the progress window only repaints between slices. One long statement or index commit can freeze it for seconds, so it looks hung to the user and the window manager. The window should keep repainting and stay responsive for the whole upgrade.

Today StoreUpgradeWindow::showProgress updates the bar and count and shows the window once ShowAfterMs has passed. After that, while the window is visible, it calls QCoreApplication::processEvents, excluding user input and socket notifiers. That is the only chance the window gets to paint. The migration runs on the GUI thread, so between two progress reports nothing is painted. A single statement or the commit of a rebuilt index can block for seconds, and no slice size fixes that.

I'll move the upgrade of a store that holds notes onto its own thread and connection inside Database, with a QEventLoop on the calling thread that excludes the same event kinds. Progress is then queued back to this thread, and the window gets its paints from that loop. The manual processEvents in showProgress becomes redundant, and the QCoreApplication include goes with it. The header comment should say the migration runs on its own thread. A test should check that a zero-interval timer fires during runMigrations and that upgradeProgress arrives on the calling thread.